The simulated Ruvi Touch cannot stand in for a device that ignores the reboot command, or for a bootloader that loses power partway through the firmware. That makes it impossible to test how the update panel handles an update the device does not follow, or a retry. A retry should stream the whole file again, and the bootloader should count firmware from its new start.

Today the bootloader decides when to restart into its application by comparing firmwareReceived.size() against bootloader.messagesToFinish. That list grows across the device's whole life, and powerCycle() does not clear it. So a bootloader that was pulled out after two of six messages, and then gets the full file again, would finish after only four more. A real one counts from its start. I want a separate counter, firmwareSinceStart, that powerCycle() resets. firmwareReceived stays as the complete record that tests inspect. The reboot command also always schedules a Restart into the bootloader. I add a Bootloader::ignoresReboot flag. With it set, the command still bumps rebootRequests, but no restart is scheduled. That models a device that never enters its update mode.

I update the struct's comment so it says the count restarts with power. Tests should pin down several things. A device that ignores the reboot leaves the panel showing the "did not enter its update mode" text. A device pulled out mid-stream shows the "reconnect" text. A retry after a power cycle streams every message and finishes.